A .pal file is not always JASC text. Many tools save RIFF palettes under the same extension, and opening one today fails as an invalid palette. Such files should load. When a .pal file is neither kind, the error should say what was expected. Saving stays JASC.

Today decode_palette sends every .pal file to read_jasc_palette. That reader checks that the first line is exactly "JASC-PAL". A binary RIFF palette fails that check and gets the bare "not valid (line 1)" error. The extension alone cannot separate the two kinds. I tell them apart by the first bytes instead: "RIFF" at the start and "PAL " at offset 8 mark a RIFF palette, and anything else falls back to JASC. I would rather not add a new PaletteFormat value, because writing still produces JASC and callers only care about the extension. The header comment in this file then needs to say that .pal is read either way and written as JASC.

The RIFF reader has to walk the chunks. It skips unknown ones and pads odd sizes to an even length. It must stop cleanly on truncated chunks and on a data count larger than its chunk, and more than 256 colours should raise the usual error. A missing data chunk should also fail cleanly. The JASC error at line 1 should then name both accepted kinds. Tests should cover a RIFF file with an odd-sized chunk before "data" and the extension in upper case. They should also cover a truncated data chunk and a GIMP file saved as .pal.